Every scene start reloads its surface pictures, and today the picture cache reads each file's full bytes from disk every time, even when the file has not changed since the last read. The cache only saves the decode, not the read. We want the cache to skip reading a file that is plainly unchanged since it was last read and settled. It must still notice any change on disk, however it was made, and decode again when the bytes differ. A file that cannot be read or decoded should still never be kept. This matters because scene starts keep paying for file reads they do not need.

Right now cPictureCache::Load reads the whole file through plat::ReadFileBytes, capped at plat::kMaxBmpFileBytes. It then asks Kept whether the entry's stored fileBytes equal what it just read. On a match it returns the cached picture. Otherwise it decodes and calls Keep. That reliably catches any change on disk, but every load still pays for the full read. The header's own comment puts decoding at several times a read's cost, and with the decode already saved, the read is what remains.

The cheap test is a file stamp. I take a plat::sFileStamp with plat::StampFile before reading anything. If stamping fails, the file is treated like an unreadable one: Forget it and return null. A new KeptUnread path returns the cached picture without a read, but only when two things hold. The entry's stamp must be SameFileState as the fresh one. And the stored stamp must have been settled. A stamp taken while a file may still be changing, such as one just written within the stamp's resolution, can't prove the file is unchanged later. Relying on it could hand out a stale picture. So an unsettled stamp always falls through to the read. That keeps the promise that a changed file, however changed, gets decoded again.

When the stamp check fails, the old byte comparison still runs. This covers a file that was touched or copied but kept the same contents, which skips the decode. Kept now also stores the fresh stamp on that path. A file that was rewritten identically but has since settled can then take the no-read path next time. Keep stores the stamp beside the bytes. The stamp must be the one taken before the read, not after. Otherwise a write landing between the read and a later stamp would pair old bytes with a new stamp.

The other piece is the header. The sEntry struct needs a stamp field and the new method signatures. The include of platform/FileBytes.h moves to the header since sFileStamp appears there. The class comment needs rewording to describe the stamp-then-bytes behaviour. The file surface pool relies on the cache handing out the same picture only while a file's bytes are unchanged. The settled-stamp rule protects that guarantee.

Tests should pin down several cases. An unchanged, settled file is served without a second read. A file rewritten with different bytes, even one whose stamp might look the same while unsettled, is decoded anew. A file rewritten with identical bytes returns the same picture object. A file deleted or made unstampable is forgotten and yields null. It is probably worth a look at how sFileStamp decides settled, so the tests can construct both cases deterministically.